The live view keeps its own copy of every value it plots, on top of the result table that already holds each reading. On a long scan that copy grows without limit. Opening a result file reads every cell before the window even appears, and the trend of a loaded file runs along row numbers instead of the pass numbers the file gives. Alarm limits edited after a scan never reach the cells already read. The trend should take its values from the table and stay light on long scans. It should never hide a single spike at any zoom, and it should show each reading at its own time. Opening should return at once, and new limits should flag existing cells while keeping everything else.

Today LiveData keeps a TrendSeries per channel: a vector of double keys and a vector of float values, 12 bytes a point. It is appended on every addReading and filled in one go by loadFromTable. The result table already stores the same values as text, so a long scan holds every reading twice. loadFromTable also walks every cell at Open. It keys the trend by row, which is why the current test expects x to be { 1, 2 } and latest(8).pass to be 3, even though column 0 of a file carries the pass number. The plot gets the raw arrays. Nothing checks the table again when limits change after the fact.

I want the table to be the one store of values. LiveData will keep only the latest reading, the health figures and a summary it can answer from. The trend reads values back from the attached table, with row equal to pass. So the tests have to attach a ResultTable and write each reading into it the way the scan does before handing it to addReading. A small feed helper does that: it appends numbered rows up to the pass, writes the value and the unit column for a taken reading, sets the row time once, then calls addReading. The screenshot tool and the window tests need the same treatment, and they get it.

The plot no longer sees arrays, so the tests move to narrower questions: how many points a channel has, the first and last key, the latest point, the points in a key range for a bucket count, and the point nearest a key. healthFigures keeps its figures and checks the first key at start plus 1.001 s and the last at plus 8.001 s with value 9. A float store is not kept, so values come back as doubles.

Decimation is where the risk lies. A reduced trend that averages or picks one sample per bucket would lose a lone spike. trendKeepsSpikesAndTimes therefore feeds 20,000 passes with a single 99.5 and asks, at 50, 600, 5,000 and 15,000 buckets, that the maximum is still 99.5. It also asks that the points stay sorted by key and that there are at most twice the buckets plus two. Times are the other trap. Storing only the pass's time would be cheap, but a reading can land well after its pass began. The test moves one reading 100,000 s off. Zoomed over a few passes, the channel must come back with six points, each at its own time, including the one far off. reset gains a period so that the store of times can be sized ahead. nearestPoint near pass 12,345 must find the spike.

For files, loading becomes deferred. loadFromTable takes the range from the column labels and marks the load pending, so health is still empty until loadPending runs when the live view is first shown. The table must outlive that. After the load, keys must be the pass numbers 101 to 103 from column 0. The nearest point to 101.2 is 101, and the latest pass on channel 8 is 103. The unit-change flag and counts must stay as before.

recheckLimits re-runs the alarm checks over the table without a reset. The test pins that no rangeReset fires and that the axis stays Time. It also pins that the high-alarm count and the flags on passes 3 and 4 follow the new band, and that the four given-up readings, which the table cannot reconstruct, survive. The status summary should read the new counts, and clearing the limits should drop both flags and alarms.